Jumping to a wall-clock time picked in the playlist's search bar lands on the wrong picture. The position is worked out as a fraction of the frame count over the file's time range, with milliseconds thrown away. With uneven frame spacing, or a file that does not start on a whole second, the picture shown is not the one recorded at that time. The jump should land on the first picture at or after the chosen time.

Right now On_PlayLocateByGlobalTime zeroes the milliseconds of the requested time and of both ends of the file's global range. It gets a fraction from CPlayHelper::GetPrecentByGlobalTime and scales it to a frame index, (total frames − 1) × fraction, for CDlgShow::SetFramePos. That assumes frames are evenly spaced in time, and dropping the start's milliseconds shifts every target. The range start is the first picture's absolute time to the millisecond, so the requested time minus that start is really a time stamp inside the file. I want to pass it as milliseconds to a player call that picks the first picture at or after it, falling back to the last. A time before the start clamps to 0, meaning the first picture.

CDlgShow::SetFramePos and SetTimePos already repeat the same guard (refuse during sync play or with no selected window), the call, and the Sig_UpdateCtrlStatus emit. Instead of a third copy I'll pull that into one private helper that takes the seek as a std::function. Then the new millisecond seek, SetTimePosFrom, and the two existing ones all go through it, and they keep the same guard and signal. CPlayWnd needs the matching method, which rejects negative values or values above DWORD range. Tests should check a time inside the file, a time before its first picture, and one past its last picture.